The test helper that drives the sample queue from a string of one-letter operations silently skips any character it does not know. A typo in an operation script therefore does nothing and the test can still pass without exercising what it claims to. Unknown operations should fail the test loudly. Spaces should stay accepted so longer scripts remain readable.

`InputOps` walks the `ops` string through a switch with no default. The known letters (p, e, w, t, a, r, c, n, f) act on `queue` or `pool`. Everything else, spaces included, falls through untouched. So a mistyped letter is invisible: the output just lacks an entry, and an expected string built from the same wrong script would agree with it. I could add a default branch that throws. Instead I'm switching to a `std::map<char, std::function<void()>>` looked up with `at`, which matches the table-driven style I'm giving the other op-script drivers. Each op becomes one lambda, and a missing key throws `std::out_of_range`, which should fail the test. I still need to confirm that gtest reports an uncaught exception as a failure in this setup.

A space has to be an explicit no-op entry, or scripts formatted with spaces would start throwing. The text written for `n`, `f` and the popped results stays the same, so existing expected strings should hold. Before relying on that, I need to check every caller for stray characters other than spaces that used to be ignored, because those will now throw. The file needs `<functional>` and `<map>` included. A test should pin that an unknown character throws and that a script with spaces gives the same output as the same script without them.